When the series configuration changes and the manager releases its clients, an archiving series graph should come through the release intact. It should keep the frames it already draws. For each date the new configuration serves, it should pick up that new file, even when the file carries the same Last-Modified as the one it replaces. A date the new configuration no longer serves should stay archived and drawn. Today nothing pins this behaviour down, so a graph could go blank or keep stale data after a configuration reload. A later change of dates should still drop the old frames.

The series fixture's SetUp builds its configuration inline. It is one literal string with the "kts" folder baked into the timeSeriesUrlFormat, plus the fileResolution and dataResolution seconds. For this scenario I need the manager to load a second configuration that is identical except for the folder. The existing fixture gives me no way to produce that without copying the whole block.

I would rather not paste the configuration a second time with one word changed, because the two copies would drift. So I will pull it into a static SeriesConfig helper that takes the folder name. SetUp then calls SeriesConfig("kts"), and the new test serves SeriesConfig("kts2") through the registry document. The helper is static because it only depends on Config and Seconds and needs no fixture state.

The behaviour under test spans the manager and the client. After RefreshAllClients the client is released and invalidated. The client header's comment says the next file for a held frame's date is read whatever its date, because the new file may carry the old one's Last-Modified, and the frame stays drawn until then. Supporting work elsewhere records a per-read digest of the file bytes and a serial on each record. That way rereading the very bytes a frame came from does not count as new, and a download for a record released mid-flight is dropped. This test checks that the whole chain holds for the series set with archiving on.

The scenario runs as follows. The client archives and watches, which presumably yields two daily frames. I add /kts2/20200105/HBR01.kts with 86 °F, which is 30 °C. Only that second day exists under the new folder, so the first day's file is not served by the new configuration. I serve the new registry with NoLastModified, so the config update probably cannot skip it as unchanged. Then I run PerformConfigUpdate and RefreshAllClients.

Right after the release there must still be two frames, since the release must not blank the graph. Once the manager has no jobs left, the tmpf:cels values should read 10 and 30. The first day keeps its archived reading and the second takes the new file. The archive tree under ts/data should hold exactly two regular files: the first day's file is not discarded, and the second day's replacement does not add a third file.

Finally, I narrow the dates to the second day alone and refresh the client. The frame list must then be empty. This shows the kept frames belong only to the released subscription's dates and are not carried over to new ones.